The test data controller cannot read the tests stored in the old Paradox database. The comment there says this comes with the import. Migrating users need each person's old Astrand, WHO and YMCA tests carried into the new database together with their groups and persons. Without that, their test history is lost.

Today the templated test controller can load, find and store tests in the new store. Where reading the old Paradox test tables would go, there is only a placeholder comment. The group and person controllers are getting their own import readers, driven by a legacy query object. The tests need the same kind of reader. It should work per person, since old test rows are keyed by the person's old key in a column named ID. So I select on the person's LegacyId, build one test per row and fill the shared fields: Created, Supervisor, AdditionalInfo, PersonWeight and MaxHeartRate. The old program had no test names, so the creation time as text serves as the name, and Borg is turned off.

Each kind's old table holds extra fields, so I add a pure virtual hook that the Astrand, WHO and YMCA controllers must implement. Those controllers have to change too. The function only reads. It gives false and leaves the map alone when the table can't be read. A person with no old tests gets no map entry, and one with tests has their entry replaced. A null person gives false. Tests should pin down that the map is untouched on failure, that there is no entry for zero rows, that the name equals the Created text, and that the kind fields get filled.